Every inbound event costs more than it should. Printing an event builds a new string each time, and reading the "data" of an update, increment or write event copies the whole value first. The receive path should get cheaper with no visible change: the same printed line, the same logged envelope, and the same refusals and error texts for odd "data" (null, an array, a missing member). A line that fails to print, such as text that is not UTF-8, must print nothing and leave nothing behind for the next event. One very large event must not keep its memory after it is handled.

Today `dispatch_event` writes `envelope.dump(...)` to the stream, which allocates a fresh string per event. It then copies `envelope["data"]` into a local `json` and reads members with `operator[]` on that copy. The copy is also what decides behaviour at the edges. Null data becomes an object on the copy and reads `new_count` as null, so `require_integer` refuses it. Array data makes `operator[]` throw "cannot use operator[] with a string argument with array". A missing `register_number` reads as null and `get<uint64_t>` throws "type must be number, but is null". Because only the copy changes, the logged envelope's "data" is never touched.

I will format into a buffer kept per thread, through the library's serializer, and write only once the dump succeeds. Since the buffer is reused, it has to be cleared before each line; otherwise a dump that throws halfway would leave part of its text in front of the next event. Its capacity is released above a threshold, so one huge event does not pin that size. For members, I take references into the envelope and use a helper that reads like a lookup on a copy. An object is searched with `find`, and null or a missing key reads as a shared null. Any other type is copied only on this error path, so that the library raises its own error 305 with its exact text. I keep `envelope["message_sub_type"]` as a non-const lookup, which still inserts a null member into the envelope.

Tests should check each edge case: null data refused on "new_count", array data with the library's exact error, a missing register number, and an event with no sub type. In that last case the printed line shows the event as it arrived, while the logged envelope also carries `message_sub_type: null`. A further test sends a non-UTF-8 event, a normal one, one padded with 100000 bytes and a normal one again. It checks that exactly three clean lines are printed and three messages are pushed.